Today a listener can only hear a page straight through. There is no way to step to the next or previous sentence or paragraph. When a page is left before its end, the place is lost. The reader should allow moving by sentence and by paragraph, and should mark the sentence being spoken on screen. It should also remember where an unfinished page was left so the listener can return to it.

FormKeyDown handles Home, Back and the function keys. Down, Up, Next (Page Down), Prior (Page Up) and End fall into the default case, which only matters for a menu on show. I will give Down and Up to MoveBySentence with a direction of +1 or -1. Next and Prior get the same call with the paragraph flag set, and End calls ContinueLastPage. Home and GoBack both leave the page, so each calls RememberPlace before it stops the players. The destructor does the same. Remembering has to happen before the stop, probably because the position is read from the player.

Rather than update the mark inside each case, I call UpdateMark once at the end of FormKeyDown. That way pausing, resuming, jumping or leaving all leave the mark consistent. Elsewhere, the page text has to be kept for the sentence spots, a third HTTP client fetches the map, and a new speech fetch drops the old map and mark. A test should check that Down and Up with no usable map give the "not here" sound. It should also check that Home on a half-heard page, then End, resumes at the remembered sentence, and that a page read to its end is forgotten.